The killed-upgrade test and the killed-copy test each carry their own private callback that counts status reports and kills the process at a chosen count. The two are the same thing under different names. Worse, neither test notices when its drawn kill point is never reached. A child that simply finishes counts as a clean round, so a whole run can pass without interrupting anything. I want one shared helper for both tests. Each test should also fail when none of its count-based rounds actually stopped the child, because otherwise the test can quietly stop testing interruption.

Today the upgrade test defines `CountingCallback` in an anonymous namespace. It ticks on every `reportProgress` and `reportMessage`, exposes the tally through `count()`, and sends `SIGKILL` to its own pid when the tally equals `killAt`. The test first runs a full upgrade with a non-killing instance to learn `total`. In each round it forks a child whose callback gets `killAt` only when `atStatement` holds, and 0 otherwise. The parent then waits and accepts either a signal or an exit status of 0. The copy test has a `KillingCallback` that is the same apart from a public `count` field. Nothing checks that a count-based round really died. If the child never reaches `killAt`, it exits 0 and the round looks like a success.

I'll move the callback into the shared test helpers: the class goes in the header, and `tick` goes in the source file, which then needs `signal.h` and `unistd.h`. I'll keep the public `count` field rather than the accessor, so the upgrade test reads `counter.count`. Both tests then use the single `KillingCallback`. The local class in the copy test goes away, and so does the whole anonymous namespace in the upgrade test.

For the new check, I count a round as killed only when it was an `atStatement` round and `WIFSIGNALED(status)` is true. Rounds that stop at a drawn moment may be interrupted some other way, so they must not inflate the tally. I won't demand that every `atStatement` round dies. The child's run of reports could plausibly differ from the measured `total`, and a per-round requirement would probably make the test flaky. Asking for more than zero over the whole run still catches the silent case where no callback ever fired.

The test should pin down two things. Across its rounds, at least one count-based child must die by signal; the failure message is "no callback stopped its round". Every round must still leave the repository verified as upgraded. The copy test gets the same `killed` tally and the same assertion, next to its existing check on `refused`.